The daemon should be able to record incoming channel data to a sequence file, with status in the player status and an HTTP endpoint. Recorder support has to start along with the other services and be torn down on shutdown, so that a recording in progress is saved and does not leak.

This file brings services up in startServices, registering effects and the channel tester's commands before writing the runtime info file and triggering the LYRD_STARTED preset. stopServices closes effects, channel outputs and the command manager before shutting down lockstep sync and plugins. The recorder needs the same kind of lifecycle hook. I call InitRecorder right after the channel tester registers its commands, so recorder commands exist before LYRD_STARTED presets can fire. In stopServices I call CloseRecorder after CommandManager::INSTANCE.Cleanup and before lockstep and plugin teardown.

Saving an active recording is not this function's job. MainLoop calls ShutdownRecorder after StopChannelOutputThread, while the input still exists. By the time stopServices runs, CloseRecorder should only free what remains. A test should check that a stop while recording leaves a complete sequence under the real name and no leftover ".tmp" file. It should also check that calling CloseRecorder after ShutdownRecorder is harmless.